The Utilities page and the other pages and dialogs still take the old app::frmMain as their owner. The main window now lives in the shell as MainWindow, so they need to depend on that instead. Their button handlers should also run through the main window's error guard, as other handlers already do.

UtilitiesPage forward-declares app::frmMain, takes it by reference in its constructor and keeps it as main_. frmSelectPath, ReviewsPage, frmReviews, ControlsPage and NotesPokesPage have the same dependency. The main window is moving to shell::MainWindow, and General moves with it, so these headers must switch their forward declaration and reference type to it. A forward declaration is still enough because the headers only hold a reference. The .cpp files need to include shell/MainWindow.h and shell/General.h.

MainWindow does not seem to be a QWidget itself. That means frmSelectPath has to parent its dialog to main.widget(), and cmdPath_Click has to search main.widget()'s direct children for an open chooser. While I'm in the backup wiring, I'll wrap the Backup, Compact, Clear DB and backup-checkbox handlers, and the chooser's OK, in main_.guarded. That way a failure in any of them goes through the shared guard. A test should check two things: a second "Set" click reuses the open chooser, and the utilities buttons still fire their handlers.